When another program writes a real or a text into a date column, or bytes into a text column, the store handles those rows inconsistently. A fetch that has unsaved changes sorts in memory, and it puts such rows in different places than SQL does for the same request. A byte title compares equal to the text with the same bytes. Dates read back through the object accessors, the list model and dictionary fetches come out wrong. The wanted outcome is that in-memory comparison and ordering match SQL for these values, while every reader still gets a proper date or string.

Right now fromStorage turns every stored date into a QDateTime by taking stored.toLongLong() as milliseconds. A real such as 2000.5 loses its fraction, and a text like 'not a date' collapses to some integer. SQL, however, orders integers and reals by numeric value and puts text after all numbers. So once a fetch has unsaved changes and sorts the rows in memory, they come out in a different order than the saved run gives. The String case has the same flaw: it turns a blob into a QString, yet SQL treats a blob as equal to no text and sorts it after every text. Numbers and booleans already keep non-integer stored values as stored, and I want dates and strings to follow that pattern.

My plan has two parts. fromStorage returns a Date unchanged unless it is a LongLong, and returns a String unchanged when it is a QByteArray. toStorage passes a non-QDateTime date back unchanged and leaves bytes alone, so writing the value back does not alter it. Storage and comparison keep the value SQL actually has, while callers that need a date get one from a new helper, dateOf. dateOf returns nullopt for null, returns a QDateTime as is, and cuts a double down to its integer part with std::trunc, because QVariant's conversion would round. It also rejects any double whose magnitude is not below 9.2e18, which keeps the qint64 cast in range. Anything else goes through toLongLong.

Other code has to follow. ClipItem::createdAt and ClipLabel::createdAt should go through dateOf. FetchedResultsModel::data should return a date for Date attributes and a QString for String ones. fetchDictionaries should convert dates with dateOf. In valuesEqual, an exact String match must require a stored QString, and Date equality should compare the toStorage forms with compareStored. Folded comparisons can still read bytes as UTF-8.

The tests should update rows directly to a createdAt of 2000.5 with title X'7A', and to 'not a date' with title 'z'. With and without unsaved edits, the fetch order must be the same for the date order and for the title-then-date order. The real must read back as the date 2000, and the model must show that date and the title "z". Predicate tests should cover a blob title against exact equality, membership and the folded matches.